When a message has a multipart/alternative body whose HTML version is a multipart/related member (HTML plus an embedded logo, as Outlook sends), the selecting leaf walk treats that member as one opaque part. It is picked even when the reader asked for plain text, and its HTML and image are never visited individually. A multipart member of an alternative group should be judged by the part it shows first. When chosen, it should be walked leaf by leaf, with nested groups chosen again. The walk should then continue after the group, so later attachments such as a PDF still appear.

Today `ChooseAlternative` scans the siblings of the first leaf of a group and keeps the last one whose own `subtypeCode` is at most `maxSubtype`. For a multipart/related member that code is the multipart's own subtype, which is not in the subtype table and comes out as -1. So it always qualifies and, being later than text/plain, always wins, even under a plain-text limit. `First` and `Next` then return that multipart node itself as the "leaf". Its children are never walked, so the HTML and its image never reach the viewer as separate parts.

The cause is that a group member is judged by its own node rather than by what it presents. I'll add a small `ChoiceCode` that descends a member to its first leaf and uses that leaf's subtype code, so the related member counts as text/html. I prefer this to scoring every leaf inside the member: the first leaf is what the member shows first, and it keeps the rule simple and predictable. Because the starting leaf may now be found deeper in the tree, `ChooseAlternative` should start from `leaf->Parent()->FirstChild()` rather than assume it was handed the group's first child.

Choosing is now repeated, so I'll pull it into a `Resolve` helper shared by `First` and `Next`. While the current leaf sits in an alternative group, it chooses a member. If the member has no children, that member is the answer. Otherwise it descends to the member's first leaf and loops, since that leaf may itself head another alternative group. When nothing qualifies, it returns null and reports the group's first child through `failed`. `First` falls back to that child, keeping the documented rule that a leading group with no match still shows its first child. `Next` instead resumes from the failed group itself, so the group is skipped.

The walk forward needs a matching fix. The old `Next` hopped from a chosen part to its group only once, at the start. Now the last leaf of a chosen related member (the PNG) climbs to the related node, and that node is itself a group member. So the climb has to apply the group-to-parent hop at every level. Otherwise it would step into the plain-text sibling or the next alternative. Folding that check into the inner climbing loop handles nesting of any depth. The header comment on `LeafRange` needs to say that a multipart child counts as its first leaf and is visited leaf by leaf, and `Resolve` needs a private declaration. Inline PNGs probably also need classifying as images rather than text elsewhere, which is worth a look.

A test should build a multipart/mixed message. It holds an alternative of text/plain and a related part (text/html plus image/png), followed by an application/pdf. The HTML limit must yield text/html, image/png, application/pdf. The plain limit must yield text/plain, application/pdf. That pins the choice by first leaf, the leaf-by-leaf walk, and continuing after the group.